When a second copy of the program runs, or anything else holds the UDP port used for the status probes, no probes go out. Each watched virtual port still gets judged as silent, so within a pass or so its row goes to "Disconnecting" and the link is dropped. Ports that could not be probed should stay as they are, and the log should say once why links are not being checked. Separately, a verdict's command should not have a second verdict pile up behind it while it waits for the service.

Right now, ProbePass simply breaks out of the loop when OpenProbeSocket fails. Evaluation then treats every watched port the same way. If a port has no word yet, it gets seeded with kNoAnswerBit and aged through vsppoll::Evaluate. So a port we never asked is counted as one that never answered, and it heads toward disconnection. The fix is to record which ports a pass actually probed in a probed_ set, cleared at the start of each pass, and to skip verdicts for any port not in it. I don't want to drop the break, because once the socket can't be bound it's pointless to try the remaining ports. When the bind fails I report through a new host callback, OnProbesUnavailable, with a message naming msg::kProbeSocketPort. The host implementation probably still needs to dedupe it so the log line appears once. A port whose writeDatagram fails is still marked probed, so OnProbeFailed keeps its meaning.

I'm also adding Hold/Release so no new pass starts while a verdict's command is running. Evaluation only re-arms the timer when holds_ is zero. Otherwise it sets passDue_, and the last Release starts the timer. The callers in the port commands need wiring. The test should hold the probe port, run many passes, check that the row stays "Connected" with a single log line, and then check that probing resumes once the port is released.